The price import tests leave real gaps. The read-only database check is skipped when the suite runs as root, which is how it often runs in containers, so the "is read-only" report goes unchecked there. Cancelling is tried at only one progress report, and not at the last. Nothing checks which catalogue row gets a price when two rows share a set and number, or what happens when prices come before their cards and a card file is given twice. The import's card loading is being reworked, so these behaviours need tests before that work lands.

Today `LockedReadOnlyOrMissingDatabaseIsReported` checks a read-only database only when `geteuid() != 0`, because root ignores file permissions. Under root the "is read-only" message and the check that the bytes are untouched never run. `CancellingLeavesTheDatabaseAsItWas` cancels once, at the third report (`++calls < 3`), and checks only that one point. The planner is changing. `Load` now takes a tick callback and reports every so many rows. The set-and-number index becomes a vector that is sorted after loading. The name index and the used-id set are built on first use. Each of those changes could move a cancel point or change which row a price goes to.

For the root case I fork a child that drops to the "nobody" ids (gid and uid 65534) and runs the import there, so the kernel applies the file's permissions. The child needs to reach the files. So I add execute for others on the temp directory, copy the example inputs into it, and make them readable by others. The database gets read permission for owner, group and others, and no write. The child sends back one string through a pipe: the exit status as a single leading digit, then the summary text. The parent reads until end of file, waits for the child, and returns -1 with whatever arrived if there is no leading digit. That covers the "cannot become nobody" case and a child that sends back nothing. When the suite does not run as root, the helper just calls `Import` directly, so the assertions are the same either way. I chose this over keeping the skip. A skipped check passes silently in exactly the environment where it is most likely to run.

For cancelling, I first count the reports with a dry run, using a callback that always continues. I assert there are more than three, so the loop actually tests something. Then I cancel at every report from the first up to the last. Each real run must end `Cancelled` with exit status 2, report fractions in order and never above 1.0, and leave the database bytes unchanged. Cancelling at the last report matters most. A cancel that arrives after the work is done but before the commit must still roll back. This assumes a dry run reports as many times as a real import. That is probably true, but it needs checking against the import code; if a real run reports more often, the loop would miss its final reports.

The new row in `EachFormatStoresItsPrices` feeds `AllPricesToday.json` before `7ED.json`, and gives `7ED.json` twice. The prices should still end up with Ardent Militia, and the duplicate card file should not create a second card.

The new test `ARepeatedSetAndNumberMatchesItsFirstRow` copies Angelic Page into a second row with id 99999. The copy keeps the same expansion and `collection_no` and is named "Angelic Page Again". After importing `prices.csv`, the original row must hold 0.06 and the copy must keep 1.0. The copy probably has a later rowid, so it loads after the original. The new sort orders by key and then by load position, so the original should win, just as the old insert-once map made it win.

Apart from this file, the import window gains an overwrite check box, and the message box test checks that box. Those are covered in their own files.